The main window class has grown into one huge object. It owns every seat label, the chat view and entry, the phrase buttons, every menu action as a public field, the options and settings handling, and the window-bounds logic. Game panels and tests reach straight into its label arrays and action pointers. I want the window split into separate parts for the player board, the chat panel and the options. The main window should keep its role of wiring these parts to the host connection and the side windows. Behaviour must not change, and it should be possible to test each part on its own.

Right now Tchat declares everything itself. It has arrays of QLabel pointers for names, scores, bonuses and eyes, the ChatView and QLineEdit, the phrase buttons, and about forty QAction and QMenu pointers as public members. It also holds the text colour, the phrase-gate timer and flag, the kick-menu seat, the turn-sound and bot-speed tags, the settings file, and the stored bounds. The ClientContext interface hands out raw labels through playerNameLabel, scoreLabel and bonusLabel. Any game panel that touches a seat therefore depends on how the main window lays out its widgets. The header comment already notes that the class's chat part and its menus with the options live in extra source files. That is a symptom: the class is too big, and the spread does not fix it.

My plan is to pull three objects out. A PlayerBoard builds and owns the seat widgets. A ChatPanel owns the chat view, the entry field, the phrase buttons with their gate, and the smilies and sounds popups. An OptionsController owns the settings file, loadinifile and saveinifile, the option menus, and the window bounds, including storedBounds. Seat state goes behind a PlayerSeats type from clientcore, and ClientContext offers seats() in place of the three label getters. Seat logic can then live outside the widget layer. I could simply make the public fields private and add accessors. That would leave the same mass in one class and the same coupling to QLabel, so I am not doing it.

Tchat keeps the host-message handlers: newplayerinfo, playerdisconnected, justwatching, chatrecieved and playasound. These move to private, because only the command routing calls them. The player-side actions become narrow private hooks that the panels call back into: sendChat, sayPhrase, sendChatterSound, setToWatch, ViewTally1Click and PrhaseList1Click. The menu code merges into one file, chatform_menus.cpp. Only three actions still need a handle in Tchat, New Game, Start Game and Just Watch, so they become private members. setSettingsFolder can no longer be an inline field assignment. It has to forward to the options object, so it moves to the source file. The constants that belong to other parts (Waiting, ChatPlaceholder, SettingsSection, the default bounds, PhraseCount, ChatterSoundCount) leave this header.

Some details must survive the move exactly. The hidden name hints on the seat labels decide whether a departing player of that exact name gets a line. The phrase gate allows one phrase per interval. A disconnect leaves the seat's score visible, and that must stay true when the label changes through PlayerSeats. Seat labels must stay plain text, so a name containing markup is not rendered. A spectator must not send a phrase or a just-watch request. The window bounds must still be shrunk when they are wider than the screen, and nothing may be written when the window was never moved.

Tests that poke at the public fields have to change. They will find widgets by object name, so every moved widget and action must keep its current objectName: panel_board, label_playername with the seat number, Fast1, ResetScreenLocation1 and the rest. Scores can be set through seats().setScore. Bounds come from options().storedBounds(). Phrases are triggered through chatPanel().sayPhrase. I also need to check every GamePanels caller of the old label getters and move it to seats().

The tests should pin down several things. Arrivals and departures must still fill and clear the board in seat order. The departure line must use the name on the board, not the one in the message. A score must survive a disconnect. The labels must stay plain text. A spectator must send nothing. The option menus must keep their order. Reset screen location must still write only on close.